The module offers hypergraphs but no ordinary pairwise graphs. Users want plain undirected, directed, and weighted graphs (directed or not) available from Python, so they can model ordinary networks without turning every edge into a hyperedge. The new classes are BaseGraph, Digraph, WeightedGraph and WeightedDigraph.

Right now this file declares a set of extern ClassDef objects (rhoodmap, bloom and cuckoo filters, flatlist, hypergraph and others) and lists them in a registry array, which probably drives what gets exposed to Python. The four pairwise graph classes are being built on a shared template core in a new header. That header has one template, specialised by a Kind that sets directedness, weight type and message wording. Defining the classes is not enough. Until their ClassDefs are declared here and put into the registry, Python cannot see them.

So I add four extern declarations (base_graph_class, digraph_class, weighted_graph_class, weighted_digraph_class) and the matching registry entries, both placed just before hypergraph_class so related types sit together. The definitions live in other translation units, which still need a look to confirm the symbol names match exactly. If registration order affects anything, such as module attribute order or name lookup, that also needs checking. A test should import each of the four classes from Python and construct each one, and should check that hypergraph still registers as before.